Turning the LDAP settings in the configuration into connection settings happens only inside KvLdapUserDB::Open. Any other code that needs to reach the same LDAP server has to copy that logic. Those copies can drift on defaults, StartTLS handling or the "not configured" error. One shared way to do this is wanted.

Right now KvLdapUserDB::Open reads LDAPServerName and LDAPSearchBase. If either is null or empty, it throws a KvError of kind kKvErrorUnreachable saying the server and search base are not configured. Otherwise it builds an ldapdb::Settings. The URI comes from UriOf with the configured port. Root DN and password become empty strings when absent. The base is copied over. startTLS is set only when "ldapStartTLS" reads "TRUE" in any case. I am moving this into the ldapdb header and source next to UriOf, with the same behaviour and the same error, and Open calls it. The header only needs a forward declaration of KvConfigDB, and the source includes KvConfigDB.h. I am not putting it on KvConfigDB itself, which would tie the config class to ldapdb types.

A test should check three things. A missing or empty server or base throws kKvErrorUnreachable. Null root credentials become "". "true" and "TRUE" turn StartTLS on, and any other value or no value leaves it off. The source file probably still needs strcasecmp, so the <cstring> include stays.